Saving a file can go wrong in ways the user never hears about, or hears about wrongly. If the text fails to be produced mid-save, the error escapes and the file is not restored. A failed directory flush after the rename is silently ignored. Saves should either fail cleanly or say plainly that they may not survive a power cut.

Today both save paths, the one that writes beside and renames and the one that rewrites in place, call `text.WriteTo` directly. If that call throws, for example when memory runs short or a thread cannot start, the exception skips the cleanup. The in-place rewrite never reaches its put-back or cut-back code. On POSIX, `SyncDirectory` ignores what `fsync` returns, so a rename that is not on the disk still counts as saved.

I want one noexcept helper in the shared header, `MakeAndWrite`. It catches everything from `WriteTo` and returns false, so a text that cannot be made fails the save exactly as a failed write does. I use it instead of a try/catch at each of the four call sites. I pass the writer through `std::ref` so the lambda is not copied. I also declare `ThrowNotDurable` for the case where the directory flush fails. `SyncDirectory` must then return a result, and I do not retry a failed `fsync`.

The in-place code should only take back length that a reservation really added. On Windows, a write counts as touching the old bytes once it has been asked for.

Tests should cover three cases. A throwing `TextSource` must leave the target intact with "Stream write error". A failing directory `fsync` must give the not-durable message. A failed rewrite that changed no bytes must not be reported as damaged.